When the station restarts its program, it unloads the parallel-port library and loads it again. Today the port the first load claimed is never given back, so the next load's claim can hang forever. The restart has to work: unloading the library must free the port so that a fresh load can claim it. Also, when the library cannot open or claim a port, the reason goes only to stderr and leaves out the system's error. The reason, with that error, should reach the station's server log so operators can see why the port is dead.

Right now `Claim` opens the ppdev device and issues `PPCLAIM`, then keeps the descriptor in `device.fd` for the life of the process. Nothing ever calls `PPRELEASE` or closes it. When the host frees the library and loads it again, the old descriptor still holds the claim. The new load's `PPCLAIM` on the same device then waits on it, so a program reset can stall. Refusals are reported by `Refuse`, which prints a line to stderr once per device and sets `refused`. That line carries only a fixed phrase such as "cannot open the device", with no errno. The station writes to its own server log, so this text probably never reaches anyone.

For the release I'll add a function marked `__attribute__((destructor))`. It runs when the library is unmapped and also at process exit. It takes `portMutex`, and for every device with an open fd it issues `PPRELEASE`, closes the fd and sets it back to -1. I could add an exported release call instead, but that only works if the host remembers to call it, and older hosts wouldn't. The destructor works whatever the host does. It does depend on the host's free really unmapping the library, so a test should pin that down: load, call `Out32`, free, twice over, and expect the fake library to record Claim, Release, Claim, Release.

For reporting, `Refuse` gets the errno as a parameter. It returns early if the device was already refused, then formats one message into a fixed 256-byte buffer with `snprintf`, adding `strerror` of the error, and prints that same text to stderr. On the `PPCLAIM` failure path I must save errno before `::close`, because close may overwrite it. An exported `LastRefusal` returns the buffer under the mutex. The text is empty while no port was refused, and it stays valid until the next refusal or the unload. A long path or error text is simply cut off by `snprintf`. `base` is cast to unsigned for `%u`.

On the host side, `LoadPortLibrary` looks up `LastRefusal` as an optional entry point. If it is there and returns non-empty text, the host logs it with an "icentr.dll: " prefix. An older library without the entry point still loads and works as before. Per-load state such as `refused` and the buffer starts fresh on each reload, because the library is mapped again. So a device refused before a reset is tried again after it, and reported again.

The tests should cover these cases. The reset path shows Claim, Release, Claim, and one more Release after `ReleasePortLibrary`. A refusal set up in the fake library shows up in the server log while `pOut32Func` stays set and work keeps running. A normal load logs no "icentr.dll:" line. The real library on a machine without /dev/parport0 logs "cannot open the device" on both of two starts.